Some staffs are read wrongly, or produce findings that mislead. A palm-mute line ("PM----") above a staff should be read as palm mute over the notes it covers, not as a string. A staff where only some strings carry a name should get a single finding saying the names are ignored. When string names differ in width (an "F#" among one-letter names), one finding should say the columns don't line up, instead of a pile of bar-line complaints. A document read from the editor one stretch at a time must give the same staffs and findings as one read from all its lines at once. And a failing staff test should show the row's name, not a byte dump.

The staff tests are parameterised over BalkRij rows. When one fails, googletest prints the parameter as raw bytes, which tells me nothing. A PrintTo overload for BalkRij that writes only r.naam is the smallest fix. The test suffix already uses that name, so a failure and its test name will match.

The rows I need describe three staff shapes. The first is a palm-mute line above six labelled strings. The analysis counts that line as a string, so the reader has to recognise it and turn it into palm-mute context. I expect Omgeving to read "pm0-13 " and each note on the e string to carry pm. The second is a staff where only the top string has a label. That should give one finding, at 0:0, saying the names are ignored. The other strings should get "?" names and keep the default pitches. The third is a staff with an "F#" label among one-letter labels. Its notes sit one column to the right of the others, so they are reported in separate columns, and no bar lines are recognised. For that staff the only finding should be the one about unequal label widths.

In BalkLezer::Maatstrepen, a staff with unequal label widths still reports "Maatstreep staat niet op alle snaren" for every bar-line column that isn't on every string. That buries the real cause. When m_openingApart is set, I will skip that loop. I don't want to guess an alignment and shift the columns, because a wrong guess would invent notes that aren't there. The one finding about unequal widths explains everything else that looks odd on that staff.

The bigger risk is reading through the editor. EditorRegels::Bereid prepares a stretch of lines, and Regel(i) computes an index from m_van without checking bounds. If the reader asks for a line outside the prepared stretch, for example a chord line just above the staff's start, it probably reads past m_begin. I will make Regel return an empty view whenever i is below m_van or i + 1 reaches m_begin.size() past m_van. m_begin holds one more offset than there are lines. Returning empty makes such a line look blank, which the reader already copes with. I will note this in the header. Widening Bereid for every caller is the other option, but the guard is local and covers any caller. It is still worth checking whether the stretch reader ever relies on content beyond the stretch. If it does, empty would give different results, and the document test below should catch that.

The document test covers the realistic mix. It has a header with "Capo 3", chords over lyrics that are not part of the staff, and a "Capo: geen" line. It has a bass staff with "Am Dm Riff" above it, and Windows-1252 bytes: a 0x96 dash inside a tab line and an é in the lyrics. It ends with an unlabeled staff. I read it twice: once through LeesMuziek with the editor, and once through Tekstregels with SnaarnamenVan(stemming). Both readings must give the same three staffs.

The test should pin down several things. The first staff gets the capo offset and pitches raised by three. The bass staff gets G43 D38 A33 E28 and chord marks at 3:9 and 8:2. The last staff gets "?" names with default pitches. Both readings must give exactly two findings: one for the word "Riff" on the chord line, and one for the "–" character in the tab line. If the two readings disagree anywhere, the stretch boundaries are probably leaking.